A mode file in the PC folder whose name is not UTF-8 (for example, GBK bytes written on another machine) shows as garbled text in the system page's PC mode list and in the PC name edit. Saving under that shown text does not go over that file. Users should see the name readably, and selecting or typing that readable name should refer to the existing file.

Right now CDlgSys stores each file name's raw bytes in modeFiles_. AddModeFile sets the row text with QString::fromStdString(name), and OnPcModeClick copies the raw bytes into the PC name edit. GBK bytes therefore come out as replacement characters. OnSaveToPc then takes the edit text as the file name, so the row's own file is never named. I'll use a platform helper, FileNameText, that returns the bytes unchanged when they are valid UTF-8 and otherwise tries GBK. Rows and the edit will show that text. I'll also add a private PcNameOfText that turns typed or clicked text back into a listed file's real bytes, and OnSaveToPc will use it after CheckPcName has passed on the typed text.

The one edge case is a file whose actual name is exactly the text. It has to win over a GBK file that decodes to the same text, so I check for an exact match first. Unmatched text stays as typed. The mass save dialog's ShownName needs the same display treatment. The test should write a GBK-named file and an ASCII one, then check that the row and the edit read "中文". It should then answer yes to overwrite and check that the folder still holds only those two files.